In a looping production-line session, pressing Ctrl-C while every port only waits for its next receiver does not end the command at once. It goes through the run's cancel path, with its warning and grace, even though nothing is running. An interrupt, SIGTERM or SIGQUIT at that point should end the command straight away and keep the exit status the session has earned.

Today RunSignals catches SIGINT, SIGTERM and SIGQUIT for the whole life of the object. Every such signal goes to CancelPolicy::Take, which answers warn, cancel or something further, and the first one asks the run to stop through `cancel`. In a looping session the object probably lives across the pauses between receivers, so a Ctrl-C while all ports wait still goes through this cancel logic. There is nothing to cancel, and the user ends up waiting or pressing again. The test expects the command to return within five seconds of a single SIGINT, with exit status 1 because a receiver was given up, and without the "update in progress" text.

I add an optional third constructor argument, `endIfIdle`, which defaults to empty so existing callers are unaffected. In Handle, when no cancel has been taken yet (CancelSignal() is 0) and the callback exists and returns true, I return before the policy runs. The callback is asked first and both ends the command and reports that it did. This keeps knowledge of "idle" with the caller, which owns the ports. After a cancel the policy's escalation stays as before, so a second press during a real run still behaves the same. The header comment and constructor comment need updating to match.